The parsing of a service reply's values lives as a private helper inside the login code, so nothing else can use it and it cannot be tested by itself. I want it in the network layer as a shared piece that other code and tests can reach, with its current results kept exactly the same.

Today `ReplyValue` finds the first occurrence of the key in the reply. It then takes the text from the next ">" after that to the next "<", and cuts it with `ansi::CutToBytes` to `kValueBytes`, which is 63 bytes. If the key, the ">" or the "<" is missing, it returns an empty string. Because it sits in an anonymous namespace in this file, no test can reach it. I am moving it into the net layer, next to the other reply parsing that is also being pulled out into units of its own, such as the header reader used by `Request::SendRequest`.

I want a plain move, not a rewrite. I add a `using net::ReplyValue;` so every call site here stays unchanged. The 63-byte cap goes with the function, so `kValueBytes` leaves this file. I still need to check whether this file uses `ansi` anywhere else, and drop the include if not. A test should pin down several things: an empty result for each of the three missing markers, that only the key's first occurrence counts, and the cut at 63 bytes. That cut probably keeps multibyte characters whole, so the test should include one that sits across the boundary.